The window can tell of events by desktop notifications: a profile applied from the notification-area menu, a failed write while the window is hidden, and a low battery. A script cannot read that setting or turn it on or off. Scripted runs and tests need a step that prints the setting, or sets it to on or off, so they can check or rely on it.

The step table kSteps lists every script step with its argument text, help text, group, least and most arguments, a flag, a completion kind with its words, and a handler. The profile steps sit under G::Profiles. Among them are switch-profile and tray, which write a profile the way the notification-area menu does. None of them reaches the notification setting. I add a row named notifications in the profile group, next to tray, because the menu and its notices belong together. It takes zero or one argument, and C::Words with "on off" gives completion. With no argument it prints the current state. With on or off it changes it.

The handler, steps::notifications, has to be written and declared with the others. It should refuse any word besides on or off and clearly report the state it prints. I still need to check where the setting is stored, so that a change made by the step persists like one made from the window. A test should pin down printing the state, toggling it both ways, and the error for a bad word.